The blur tests lean on helpers that live inside the library itself: a per-sample reference for the box window, public entry points for single horizontal and vertical passes, a switch that forces the instruction-set level, and a hook that makes scratch allocation fail. Each test file also writes its own brute-force version of the effect it checks. These helpers should live with the tests, not in the shipped library, and the tests should share one reference so the copies cannot drift apart. The blur tests should keep checking the worked examples and every vector level against brute force.

Today `reference_blur` in the blur tests builds its own expected image. It takes `kvfx::box_sizes_for_gaussian(sigma)`, skips any radius below 1, and for each remaining radius runs `kvfx::box_blur_sample_reference` over every row into a scratch buffer, then down every column back into the image, indexing by `row_pixels`. `WorkedExamples` calls `kvfx::box_blur_horizontal` and `kvfx::box_blur_vertical` directly. `EveryVectorLevelMatchesBruteForce` loops over `kPortable`, `kAvx2` and `kAvx512`, holding a `kvfx_test::IsaLimit` for each one. A separate test forces allocation failure through `kvfx::fail_scratch_allocation_after` and expects `FX_ERR_OUT_OF_MEMORY` with the image left as it was.

All of these reach into `kvfx` for things only tests need. The sibling test files have the same problem. The bloom tests restate the whole glow by hand, and the box-kernel tests keep their own level array and call the library's sample reference. So I am moving the brute-force references and the single-pass helpers into test support. The blur file then calls one shared reference blur, passing the image data, width, height, `row_pixels` and sigma, and takes the horizontal and vertical passes from `kvfx_test`. I could keep a private restatement in each file, but that duplication is exactly how references drift. A shared reference that is tested once and reused is easier to trust. Keeping the library exports "for tests" would leave test-only code in the shipped surface, so I rule that out too.

For the level loop, the drop-shadow tests already use a callback helper that runs a body once per level, and I will use it here too instead of the hand-written array plus guard object. The level then leaves the assertion message, which keeps only `w`, `h` and sigma. I still need to check that the helper itself reports which level failed, for example through a scoped trace. If it does not, a failure would not say which vector path broke.

The allocation-failure test goes. Its hook belongs to the library and is leaving it, and the drop-shadow file drops its matching test for the same reason. That removes this file's check that `kv_fx_gaussian_blur` returns `FX_ERR_OUT_OF_MEMORY` and leaves the pixels untouched. I need to look at whether that path is still covered anywhere once the hook is gone, and not assume it is.

The shared reference has to keep what the local one did. It must skip a radius below 1, treat padding past `width` correctly when `row_pixels` is larger, and run every pass the plan gives, in order. The box-kernel tests also change alongside this. `box_kernels` now takes the active level and the `BoxScale` instead of the radius, and the expected word is built with `box_sum_to_byte`, so those call sites move together.

The tests should still pin exact values. The worked examples do that: {10, 20, 30, 40, 50} at radius 1 gives {13, 20, 30, 40, 46}. {255, 0, 0, 0, 0} at radius 2 gives {153, 102, 51, 0, 0}, both as a row and as a column. The random test should keep widths from 1 to 97 and heights from 1 to 60, 25 images per level, and compare whole word buffers against the reference, so vector bodies and every tail length stay covered at each level.